An accessory that opens but never answers is reported as connected, so the app shows it as usable, and any queued commands go out to it. Such a device should be handled like one that cannot be opened. The user should get told, and the demo should keep playing until a working accessory appears.

Right now scan() treats a successful open() as a full connection. It stores the device, calls m_health.connected() and fires `connected` at once. After that, run() sends queued commands through transmitOne() before each readOnce(). So an accessory that opens but fails every read still looks connected to the application, and commands go out to it. I will defer the announcement: keep an m_announced flag on the link thread, reset it when a device opens, and set it in readOnce() once the first read returns data or a timeout (count not negative). If the first read fails, I drop the device and report it through `openFailed` with kUsbErrorIo, and the next scan tries again.

The edge case is disconnect(). When it runs on a device nobody has heard of, such as one suspended before its first read, it must just reset the device, with no `disconnected` callback and no linkLost to the recorder. transmitOne() has to wait for m_announced. The delegate needs a no-answer message. It also needs a guard so that `disconnected` for a device other than the current one does nothing. Tests should pin down three things: a first-read failure gives `openFailed` and never `connected`/`disconnected`; nothing is transmitted before the announcement; and `connected` follows a first read that times out.